There is no way for tests to make a file write fail on purpose. A full disk, for example, cannot be simulated, so the code that reports refused writes for the port reports, the record files and the work-order checksum cannot be exercised. We want a process-wide hook that tests can set. When it is set, a whole-file replacement or an append to a chosen path fails with a chosen Windows error before the file is touched. Clearing the hook restores normal writing. This lets error reporting and "noted once, announced each time" behaviour be tested.

Today `replaceWith` is the common path for whole-file replacement: `ReplaceFileAtomically` and probably the copy path both go through it. It checks only the name length, then clears stale temps, fills a temporary file and renames it into place. `AppendFileBytes` maps the path, takes the per-file append lock and opens with O_APPEND. Neither offers a point where a test can step in, and a real full disk cannot be arranged in a unit test. So I need one injection point shared by both. It should run after the cheap validation (the name-length check in `replaceWith`, `MapPath` in append) and before anything on disk changes. That way an injected fault leaves no temp file and no partial append.

I keep the fault in a function-local static holder made of a mutex and a `shared_ptr<const WriteFault>`. A writer copies the pointer under the lock and calls it outside the lock. That means a callback that takes time, or one that is replaced while a write is in flight, never runs under the mutex and never races with `SetWriteFault`. An empty `std::function` stored through `SetWriteFault({})` counts as "no fault", because I test both that the pointer is set and that the function is non-empty. A return of 0 means write normally, so a test can also use the hook just to count writes per path. I pass the native path so a fault can match a file by its suffix.

The header needs `<functional>` and the declaration of the type and setter. Tests should check three things. A refused report file records the path and error 112 once while the failure is announced each time. A refused record file behaves the same way. A counting hook sees exactly one replacement per work-order record, which means the checksum goes out in the same write.